When the outline panel opens beside the pages for the first time, its width comes out wrong. Either it is too narrow to show a group name with its page count, or it takes more room than the pages can spare. It should open wide enough to read a group and its count, leave the pages most of the window, and keep whatever width the user later drags it to.

Today nothing sizes the panel when it first appears in the splitter beside the page view, so its width falls to whatever the splitter picks. The current test only checks that the page view ends up wider than the panel, and that is a weak promise. I'll handle it in OutlinePanel::showEvent. The first time the panel's parent is a two-pane QSplitter, I take the splitter's width minus the handle width. I ask for a preferred width capped at a third of that room and never below minimumWidth(). The rest goes to the pages, and before that I set a flag so later shows don't overwrite a width the user has dragged. Sizing in the constructor wouldn't work, because the splitter has no real width yet. If the parent isn't such a splitter, I leave the flag unset and try again on a later show.

The test should pin down both sides: the panel is at least 200 wide, and the page view is more than twice the panel's width. The groups test also grabs a screenshot after the clicks. I'll process events first so the resize and the repaint land before the grab, and that needs the QApplication include.